On GIMP 2 the plug-in is slow to get going. Reading the image's selection starts babl and GEGL even on an 8-bit image whose layers never need them. When babl does start, it loads the conversion cache that GIMP keeps for the user and spends seconds building very large tables before the first pixel arrives. The plug-in should start fast and read an 8-bit selection without that cost, keeping the same values as before. The backend also needs a way to ask whether an image ID still refers to an open image.

Today `StartGegl` just calls `gegl_init` once. It is lazy, so an 8-bit layer moved by tiles never pays for it. `selectionValues` defeats that laziness, though. It calls `StartGegl` unconditionally, fetches the selection's `GeglBuffer`, and reads it with `gegl_buffer_get`. It uses the drawable's own format when that is one byte per pixel and `"Y u8"` otherwise, and relies on `GEGL_ABYSS_NONE` to give zeros past the image. So any stroke limited to a selection starts babl even on an 8-bit image.

The babl start is expensive for a second reason. babl reads the conversion cache GIMP keeps for the user and builds tables of hundreds of MiB for conversions GIMP uses often. The plug-in only needs a couple of conversions, and finding those afresh is cheap. So I set `BABL_INHIBIT_CACHE` with `g_setenv` inside the same static initialiser, immediately before `gegl_init`. The variable has to be in the environment before babl starts. Folding it into the comma expression keeps it one-shot and ordered. Setting it at plug-in entry would also work, but tying it to the one place GEGL starts keeps the cost and its cure together.

For the selection, a one-byte selection is the 8-bit image's case, and its bytes are already the values we want. I can read those through the tile path (`ReadTiles`, which the layer code probably already uses) and never touch babl. Wider selections still go through GEGL as `"Y u8"`, as before.

The tile API, unlike `gegl_buffer_get`, has no abyss handling. So I clip the requested rect to the image bounds first. If that is empty, I return the plane as constructed; I rely on `Plane` starting zeroed, which the comment already assumes and which I should confirm. Otherwise I read the clipped area into a scratch byte buffer and copy each row into the plane at the clipped area's offset from the rect. That also lets both branches share the clipping and copy-back, with GEGL now reading only the inside area. I check `gimp_image_get_selection` for a non-positive ID up front rather than depending on a null buffer.

Separately, the backend gains `imageExists`, which returns true when the ID is positive and `gimp_image_is_valid` holds. The GIMP 3 backend needs the same method, looked up by ID. It is probably declared on the backend interface and used by the host around sending to a new image. Any test or fake backend implementing that interface has to grow it too; I still need to check those.

Tests should pin down several cases:
- A 1-bpp selection read over a rect partly outside the image gives the tile bytes inside and zeros outside, at the right offsets.
- A rect wholly outside returns an all-zero plane.
- The values match what the GEGL path gave for the same 8-bit selection.
- Reading an 8-bit selection does not start GEGL, if the start can be observed.
- `imageExists` is false for 0 and negative IDs.